In the HID inspector, a device with a very long name is already shortened in the device picker, with its "(ignored)" mark kept whole. The device list does not do the same: the full name makes the list scroll sideways. The list's rows should cut the name the same way, so the list never needs horizontal scrolling.

The picker already elides long device names, so a 126-character name fits within about forty average character widths, and the trailing mark such as "(ignored)" after the isolate-closing character stays intact. The "deviceList" QListWidget is different. It seems to set its row text to the raw name, so the widest item makes the viewport content wider than the list. That gives the horizontal scroll bar a nonzero maximum. I want the rows to elide the name the way the picker does, with the mark kept after it, or else to stop the list from scrolling horizontally and let the text cut off in the row. Both need checking against how the list builds its items and where the mark lives. Whichever I choose, the elision must act on the name only, never on the mark. It may also need to follow the list's actual width rather than a fixed character count.

To pin this down, I am extending the existing long-name test rather than adding a new one. After plugging the device, I look up "deviceList" and let pending layout events run with QGuiApplication::processEvents, since the scroll range updates lazily. Then I expect horizontalScrollBar()->maximum() to be zero. That needs the QScrollBar include, and I am updating the test comment to mention the list row too.